When the program starts, it creates its working folders and copies the page template's pictures, but it never supplies a page template. If "Template/Basic" has none, page generation has nothing to work from. A built-in template should be written when none is present, and a template the user has replaced must be left alone.

Today PrepareProgramFolders makes "Temp", "Temp/Image", "Template", "Template/Basic" and "Template/Basic/Image" under the program folder. It tracks whether every mkpath succeeded and then copies pictures from "Template/Basic/Image" into "Temp/Image". Nothing puts a template file in place. A fresh install, or a user who deleted the file, ends up with a page view and a new "page" CLI verb that have no template to render from. I plan to call WriteDefaultPageTemplateIfMissing(appPath), which comes from FilmPage.h, right after the folders exist and before the picture copy. I keep the template-writing logic with the page code instead of putting it here. That way the page renderer and startup share one definition of the built-in template.

The "if missing" part matters. An existing file must never be overwritten, because users customise it. I am not folding its result into `made`. The header's promise stays "False when a folder cannot be made", and I am updating that comment to mention the template write. The CLI page verb probably needs the same guarantee, and I still need to check how it prepares folders. Tests should pin down three things: a missing template appears after preparation, an edited template survives byte-for-byte, and the return value still reflects only folder creation.